The card list misbehaves in two ways. If the list is already open when find results arrive, it does not fully switch to results mode: the title should read "Card list (N cards)" and the delete and print buttons should hide. Also, depending on how the list is closed (Close button, Escape, Enter on the grid, or the window's own close), the main window can stay disabled or the list's timer can keep running. Every way of closing should restore the main window.

The existing results test opens the list fresh from a search, so it never covers a list that is already on screen in normal mode with Poista_button visible. My guess is that the switch into results mode happens only when the window is first shown. When it is reused, the button visibility and the title (which should show the hit count, 2 for the two "alien" matches among Alien, Heat and Aliens) probably keep their old state. I'll call nayta_lista first, assert that Poista_button is visible, then run etsi->aloita_haku and check the title, Poista_button and tulosta_button. The title format has to match what the find tests expect, "Card list (1 cards)", so both paths should share one place that builds the title.

For closing, the teardown (re-enabling form and stopping Timer1) probably sits in just one handler, such as the Sulje_Button slot, so the other exits skip it. The cleaner fix is to do the teardown where every exit ends up, most likely the close or hide event, and not copy it into each key and button handler. The test should go through all four exits in a loop: mouse click on Sulje_Button, Escape and Return sent to ListaGrid, and a plain close(). Each round first shows the list and disables form, so a leftover enabled state from the previous round can't hide a failure. After each exit it checks that the list is hidden, form is enabled and Timer1 has stopped. Return on the grid probably also selects a card, so I need to confirm it still closes the list.